The JSON benchmark that sets our strict reader against Python's json module on a large pack manifest does not compare like with like. Our side runs in a forked child that never starts a fresh program, while Python pays a full interpreter start, possibly through a version manager's shim. Memory is sampled only once per side, outside the timed rounds. I want both sides, and the whole manifest check, measured as real processes in the same interleaved rounds, with time and peak-memory ratios, and an option to include a build of an older commit so regressions show up directly.

Right now the benchmark builds a manifest of `files` entries in a temp dir and times our side with `bench::child_seconds`. That forks the benchmark itself, reads the file through `fsutil::read_file_bounded` and calls `json::parse_strict`. Python is timed with `bench::time_seconds` around `run_tool`, using the bare name "python3". To make up for the start-up gap, every round also runs Python on a document holding just "0" and computes a second ratio that subtracts it. Peak memory is measured once per side, before the loop, by `child_peak_mib` and `tool_peak_mib`. The manifest check is timed in a child of its own after each pair.

The trouble is that these are two different kinds of measurement. A forked child inherits a process that is already loaded and linked, so it never pays for exec, the dynamic loader or its own start-up. Python pays all of that, and if "python3" on PATH is a shim, it also pays for a shell script or extra exec in front of the interpreter. Subtracting a separately timed start-up run is noisy, and it can go negative, which is why the `std::max(..., 0.0)` clamp exists. A single memory sample per side, taken outside the timed rounds, has no spread and does not share conditions with the timings.

My plan is to move our work into a small standalone program, json_subject, built beside this benchmark and found with `bench::own_folder()`. It takes a mode ("parse" or "manifest") and the file path. It reads the file the way the launcher reads its records, then parses or fully checks it. That way every side is a whole process, and start-up is paid honestly on both sides. I drop the "0" start-up run and the ratio that subtracts it. For Python I resolve the real interpreter once by asking `python3` for `sys.executable`, and I fail with "python3 not found" if that returns nothing. That keeps a shim out of every timed run. The sides go into `bench::interleave` with `process_side`, each recording its peaks into its own vector. Then `print_comparison` reports time as reference over side and peak as side over reference, matching the header's "above 1 faster" and "below 1 less memory". I keep the peaks to the same rounds as the times with `keep_rounds`, probably so any warm-up round the interleaver adds is left out of both. Load average printed before and after gives a hint of machine noise. I raise the default runs from 5 to 7, since whole-process runs vary more.

A fork-based alternative would be to keep forking but exec ourselves. Building a separate subject binary is simpler, though, and it is what makes a baseline comparison possible. With `--baseline DIR`, I add the old build's `DIR/bench/json/json_subject` in both modes, and the peaks vector grows from three to five entries to match. The edge cases here are a baseline directory whose binary is missing or does not accept the same arguments, and that needs a look at how `process_side` reports a failed stage. Python reads the manifest on stdin, while the subject gets the path as an argument. Both still read the same page-cached file.

This file no longer includes the manifest, strict-reader and fsutil headers. The digest now comes from `hash::sha256_hex` instead of the test helper. The size figure switches to decimal MB.

What the subject has to guarantee is a nonzero exit when the parse fails or the manifest's file count is wrong, so a broken run fails the round instead of recording a fast time. A quick run with a small `files` value should check that all sides finish and print both comparisons, with and without a baseline.